Right now, public-holiday computation and the Easter date calculation accept any year. Years outside the Gregorian range 1..9999 give meaningless holidays, and some negative years even divide by zero. Outside that range the holiday list should be empty, and the Easter date invalid.

Right now easterSunday runs Oudin's integer method for any int year. It relies on C++ division truncating toward zero and % keeping the dividend's sign. For years before 1 that arithmetic produces garbage, and for some years, -2991 for one, it divides by zero. computeYear always fills lines_ with the fixed holidays and then the movable ones, so huge or negative years give a list built on nonsense. I guard both entry points on the range 1..9999. easterSunday returns an invalid QDate. computeYear clears lines_ and returns early. Guarding computeYear itself, and not just relying on an invalid Easter, also keeps the fixed holidays out for such years. I'll update the header comments to match.

The test should first compute a valid year, 2024, so that clearing is proven. It then sweeps years 0 down to -3000 (which covers -2991), plus 10000 and upward, plus INT_MIN and INT_MAX. For each, the list must be empty and easterSunday must be invalid. Finally, name("01.01") must come back empty.